Settings files larger than the read limit (1 MiB today) are read only up to that limit, and saving such a file silently writes back just that part, dropping the rest. Larger files should load, and a file that is still cut short should never be overwritten.

Today `TIniFile::Load` allocates a string of `kMaxBytes` (1 << 20) up front, does a single read, and shrinks the string to `gcount()`. Nothing records that the file went on past that point. `Save` then writes `Text()` over the original, so everything beyond 1 MiB is lost. Simply raising the limit to 16 MiB would make every load allocate 16 MiB, even for tiny files. So I read in 64 KiB blocks until the limit is reached, trim anything past `kMaxBytes`, and use `peek()` to see whether bytes remain. The result goes into a `truncated_` member.

I could refuse to load oversized files, but reading their beginning is still useful. Writing them back is the real harm, so `Save` returns false with an error when the file was truncated. `Load` clears the flag before it opens the file, so a failed or fresh load never inherits a stale flag. Tests should cover three cases. A file of exactly `kMaxBytes` must still save. A file one byte longer must fail `Save` and leave the file on disk untouched. Reloading a small file after a large one must clear the flag. Callers that show the `Save` error probably need a look.